Today the panel window takes a whole new image each frame. It compares every row and resends full rows even when only a small area, such as a bar or a title, has changed. Callers should be able to say which area changed, so the window reads and sends only that area. A window given only unchanged pixels should send nothing.

The interface now has only `setContent`, which takes a full image. The X11 window finds the span of rows that differ with `changedRows` and rebuilds the whole `shown_` through `withOpacity`. I want a virtual `updateContent(image, changed)` where the caller gives a region. `setContent` then becomes a non-virtual wrapper that passes the image's whole rect. A shared `takeChangedPixels` copies only the pixels inside that region that really differ into the window's own copy, and returns what it copied. Putting this in one helper lets the X11 window and the simulated test window act the same way. An image of a different size or format counts as changed everywhere.

The simulated window should record `lastChanged`, so tests can check exactly which pixels an update carried. `NotchPanel` needs a pass-through `updateContent`. For X11, opacity should be applied only over the copied rects, and the row-run cache should be cleared when the size changes. An integration test should pin down that a change outside the given region never reaches the screen.